The comp tool's --help text is always printed the same way, whatever the user's locale says about messages. The other d88tools programs are moving their usage and option help onto locale-aware message text. comp should do the same so that `comp --help` follows the user's message settings and matches its sibling tools. The exit status should still report a failed write to standard output as a refused run.

Today runComp builds a Console from only out and err, and printHelp takes a bare FILE*. It writes kUsage, kHelpIntro, each kOptionTable helpLine and kHelpEnd directly as C strings. The shared OptionSpec now holds helpLine as a pointer to a Text rather than a const char*. The option tables in the other programs take the address of their help entries. So the loop no longer compiles as it stands, and the help strings are probably Text values whose rendering depends on the message setting. I will give runComp a UserLocale parameter and build the Console with d88tools::Numbers::Decimal and locale.messages. printHelp will then take the Console and pass every piece through console.text(…) to console.out, dereferencing helpLine. This mirrors what the neighbouring tool's printHelp does. I could instead thread the locale down into printHelp on its own, but the Console already carries out and the message choice, so passing it keeps one source of truth.

The two-argument print is used only with a single string, so I will narrow it to one text. The version line stays a plain literal, because it is not a translatable message. The callers of runComp, probably main and the tests, need the new locale argument, and that still needs a look. A test should pin down that --help output under each message setting matches that setting's text for the usage, intro, every option line and the end. It should also check that --version and the exit status are unchanged.